The `list` command handles its own `--filters` and `--today` options, builds its own filters and loads the collection by itself. The `export` command does the same work separately, so the two can drift apart: different wording for the same mistake, different checks, different exit codes. I want `list` to accept, check and refuse these options exactly as the other report commands do, and to load the collection and build the browse list the same way. Its output should not change: one line per record, with the record number, a tab, then the title as UTF-8.

Today `RunList` walks the arguments in pairs starting after the file. It takes `--filters` and `--today` at most once each and refuses a missing value, an unknown option, a repeated option, or a `--today` that `ParseIsoDate` rejects. Each refusal goes through a local `Refuse` that writes "tavrin-cli: list: …" and returns `ExitUsage`. Next it parses the filters JSON, falling back to an empty object. It loads the collection with `LoadForCli` and returns `ExitFailure` if that fails. Then it calls `FiltersFromJson` on top of `NeutralFilters(year, EarliestBuyDate)` and prints `RefreshBrowseList`. Export repeats most of this through its own `ParseReportRequest` and `LoadReportInput`, which hands back an exit code through an out-parameter. That duplication is the real problem.

I will describe the list options as a syntax: the file argument plus the filters and today options. A shared parser reads that syntax, and a reader fills in `today` while parsing. Parse faults become text through one fault-wording routine, and a shared `Refuse` takes the exit code and command name. Loading, filter building and the browse refresh move into a shared browse-input loader. It returns either the collection with the browse rows or an exit code as its error, and export can call the same loader. I prefer an error value to the out-parameter because it fits the `Expected` style used elsewhere. It also lets each caller just return `input.error()`.

The edge cases are the same ones as before. A flag with no value, an unknown or repeated flag, a bad date and invalid JSON must all still give a usage exit. A failed load must still give `ExitFailure`. When `--filters` is absent the command must still use neutral filters. I still need to check that the shared loader returns `ExitUsage`, not `ExitFailure`, when `FiltersFromJson` refuses. I also need to check that its messages keep the "list" prefix, since I pass the command name in.

The list header needs the options include and the syntax constants. Its duplicated `SystemToday` declaration also goes. Tests should pin down the output lines, the exit code for each kind of bad argument, the exit code for a missing file, and that `--today` changes which records appear.